At start the program reads every record in knownmessages.dat and keeps each one's text lines in memory. The lines of a stored inbox are seldom read, so with tens of thousands of records most of that memory is wasted. The lines should stay in the file until something reads them. Saving must still write a file with the same bytes, and reading stays correct when the program's own save replaces the file. If another program rewrites the file in place, a read must fail with an error and must never return wrong text.

Today the start-up load goes through TRecordSource, which reads the open descriptor in chunks. Each record's text block is copied into a string and adopted with TTextLines::AdoptBlock. Pack can later compress those blocks, but the bytes still sit in memory. My plan is to keep the file open and let a TTextLines refer to an offset and a size in it, reading the block with pread whenever it is used. Such lines count as already packed, because nothing of them is in memory. This only holds because the program never rewrites the file in place: its save renames a new file over the old name. The open descriptor therefore still points at the old inode, and those bytes stay where they were read from.

To know the offsets, TRecordSource needs the file it reads from and the absolute position where Rest() starts. That means keeping a base offset that advances each time More() drops consumed bytes. The block reader also needs ReadBlockView, so the view can be located without a copy. An open file shared by many lines fits a shared_ptr to a non-copyable holder that closes the descriptor when the last user is gone. Loading the whole file into memory would be simpler, but it saves nothing, which is the point of the task.

The edge cases are foreign changes and short reads. A pread that returns 0, or fails with anything other than EINTR, throws. Bytes that no longer end lines in CR LF mean the file was overwritten, and that also throws. Saving on top of file-backed lines has to read them, so it throws too. The test should check that saving twice keeps the bytes identical to the image, that the lines still read correctly after the rename, and that rewriting or truncating the file in place throws std::runtime_error.